The window tests that drive the real file dialog for loading and saving a configuration can hang. When Qt opens a box of its own inside that dialog, such as "file not found" or "replace it?", nothing clicks it. The test then waits with no end, or moves on without saying why. What is wanted is that any such unexpected box gets closed without a human. The test should then fail with a message naming the box's title and text. That way a broken load or save step shows up as a clear failure instead of a stuck run.

The shared test header already gives each test its own working directory and device-link serial ports. It also has on_next_modal_dialog, which polls for the next modal dialog and acts on it. The load/save test uses a singleShot to grab the QFileDialog from activeModalWidget. It records what the dialog shows, types entries into fileNameEdit, and then accepts or rejects. Nothing watches for a second dialog. If the typed name is missing, or the file already exists on save, QFileDialog pops a QMessageBox of its own and blocks on it. No test callback is waiting for that box, so the nested event loop never returns.

I'll add a small watcher object that the test creates before it triggers the action. It polls every 10 ms over QApplication::topLevelWidgets. It stays inactive until the test hands it the dialog being driven, so it can't close that file dialog before the test has captured it. After that it rejects every other visible QDialog, as Escape would. It records "title: text" for each one, taking text() for a QMessageBox and the joined QLabel texts for anything else. I keep the driven dialog in a QPointer, because the file dialog is destroyed once the action returns. I need a persistent watcher rather than another on_next_modal_dialog call. We can't know in advance how many boxes appear or when, and a one-shot handler would miss any later ones.

In the test, the watcher is declared next to seen. drive(dialog) is called right after the dialog is found. After the action's trigger() returns, a QVERIFY2 on quiet() fails with report() if any box was closed. The test should pin down that a normal load or save leaves quiet() true. It should also fail with the box's title and text rather than hang when Qt intervenes. The report wording mentions the file dialog, which fits the only caller for now.